When widgets are made in plain mode, with no visible toolkit widgets, graphics frames still act like normal on-screen widgets. A frame made among plain widgets should keep its placement and shown/hidden state the way other plain widgets do. Its image should still work, but it should never appear on screen.

Right now createGraphicsFrame always builds a FrameWidget and registers it through detail::add. It shows the frame if the parent widget is visible. Other constructors (windows, text and value entries) now check detail::plainMode() and record only a detail::Plain. The frame is different because drawing code presumably still needs its image, so I cannot drop the widget and just call addPlainIn. Instead I keep the FrameWidget, register it as before, and then attach a Plain to its entry. That Plain holds x, y, and width and height, both clamped to at least 1, matching the geometry. In plain mode I return before the show call, so the widget never appears.

One edge case matters. A plain parent has no QWidget, so the frame gets a null parent. Hidden should follow addPlainIn's rule: the frame is hidden when find(parent) is null. The id==0 failure path must skip the plain setup.

A test should check that a frame made in plain mode reports its placement, is not shown, and starts hidden when its parent does not exist.